The coil file text can only be produced by saving to a path. `coiltool optimise` needs that text on standard output, so it creates a temporary directory, saves the coils there, copies the file to stdout and cleans up afterwards. That is roundabout, fails where no temp directory is writable, and its errors talk about temp files rather than stdout. The tool should write the coil file format straight to any open stream, and its output should be identical to what saving produces.

Today `save_coil_file` does everything inline. It opens a temporary file beside the target and writes the header with fputs. It writes one fprintf line per coil with `%.9lg` fields, then a `repeat` line only when `repeats > 1`. It ANDs each result into `ok`, then fflushes and fsyncs, closes, and renames. The formatting is tied to that path-based flow, and that is why the optimise command takes its mkdtemp/save/copy detour. I'll move the header, coil and repeat writing into a function that takes a FILE* and returns false when any write fails. I'll declare it in the coil set header, which needs <cstdio>. `save_coil_file` calls it and keeps the flush, fsync, close and rename logic unchanged, so saved files stay byte-for-byte the same.

The function must not flush, close or fsync. fsync makes no sense on stdout, and callers own the stream. The optimise command then just writes to stdout, flushes, and reports "cannot write standard output" on failure. In the same area the goal-file and particle-file probes move to a shared `require_readable` helper, and the test files share a coil-set fixture instead of each defining `set_coils`. Tests should pin the exact text written: the header, the `%.9lg` precision, and a repeat line present only when repeats exceed 1. They should also check that stdout output matches a saved file.